Each dbtool subcommand, along with its options and its help text, is spread across several places: an enum value, a free run function, and separate option parsing. Adding or changing a command means touching all of them. Each command should be one self-contained description that carries its name, operand, options, help and run function, so the parts cannot drift apart.

Right now the cu test sets `arguments.command = Command::Cu` and calls the free function `RunCu` directly. The other commands (init, show, check, import) also expose their Run functions at namespace scope. Command identity is an enum, and the name, operand kind, help text and options live somewhere else. I'm turning `Command` into a descriptor struct. Each command file then defines one const object, such as `CuCommand`, that holds its name, operand, a flag (probably whether it needs a database folder), help text, an option table of `Option` entries with parsing lambdas, and its run function. The Run functions and option tables go into the anonymous namespace, so the descriptor is the only public entry point.

Because `RunCu` becomes internal, this test has to change. It should set `arguments.command = &CuCommand` and call `CuCommand.run(...)`. The existing assertions stay as they are: zero exit status, the floor reflectance named in the text output, and the missing file's name in the exception message. Together they pin down that dispatching through the descriptor behaves like the old direct call. The main dispatcher and argument parser also need updating to walk the descriptors, and I still need to check those.